The program has no quick search agent. There is no way to run a search on the auction site and load the matching items straight into the watch list, so users have to add each item by hand. The shell should open a search window on request and let its agent add the found items. When the program exits, that window should close along with everything else.

Today the Application owns the store, the model, the background transfers and the main window, and wires up the tray. Nothing opens a search window, and there is no path from a search URL to the watch list. The pieces now exist elsewhere: a SearchWindow widget that takes the store and the ProgramState, and harvestSearchResults, which downloads one page on an HttpTransfer, walks it and hands each item to a callback. What is missing is the glue. I point the showSearchWindow hook at a new showSearch. It creates the window lazily on first use, held in a unique_ptr, then shows, raises and activates it. Later calls just bring the same window back instead of stacking copies. The window's runAgent calls runSearchAgent. That function passes the dedicated search transfer, the item base from SiteAddresses, and m_state.agentItemCount, which is now a float so fractional counts like 1.5 work. Each result goes through the same addItem used elsewhere, with an empty price.

There are edge cases. If m_transfers does not exist yet, the agent quietly does nothing. In exitProgram I close the search window after cancelling transfers and before the main window closes, so no stray top-level window outlives the list. Tests should pin down that a second show reuses the one window and that exit closes it. The harvest walk itself is already covered by the tool tests.